Editing a record takes more steps than it should, and the steps are not tied together. Posting an edit reads the stored record and compares it with the copy taken when the edit began. It then updates the record as a separate step. After that it reads the record once more to make it current. An SQL UPDATE or DELETE with no WHERE clause also reads the values of every record just to learn which records to change.

I want these paths to do less work and to close the gap between the check and the write. The existing errors must stay distinct: "record was deleted" and "record was modified". A change's counters, meaning the auto-increment values, record count and table state, must be stored at the session's commit. Today other sessions can reload them from an uncommitted state.

Today `Post` calls `ReadCurrent` into a local buffer and compares it with `FEditOriginal` through `CompareRecordBuffers`. Only after that does it call `UpdateRecord(FCursor)`. Only a false answer there becomes the generic `kSDBRecErrUpdate`. Finally `PositionOn` reads the record again. `SaveMostUpdated` writes the most-updated file at once for the session. The counters in memory are shared, so another session's `LoadMostUpdated` can see values from a change that has not been committed.

I'll add an overload `UpdateRecord(Cursor, Expected, Found)`. It changes the record only while the stored bytes still equal `Expected`. Otherwise it returns false and reports `Gone` or `Changed`. `Post` maps these to `kSDBRecErrUpdateDeleted` and `kSDBRecErrUpdateModified`, so both errors survive. The table reads the stored copy into a member, `FStoredRecord`, instead of allocating a buffer on every call. It also leaves the record as stored in `CurrentRecordBuffer`. That means `Post` can skip the re-read, except for tables with BLOBs, where the buffer may hold values cached for the edit. `EditRecordID` can then start an edit straight from an identifier. For the SQL side, `GetRecordIDs` returns identifiers in physical order. The caller must hold a lock that keeps writers out, and `TargetRecordIDs` takes `ltS` for that.

For the counters, I'll split `SaveMostUpdated` into `TakeCounters` and `WriteCounters`. `DeferCounters` snapshots the values per session into `FDeferredCounters` and registers a write through `DeferUntilCommit`. A later direct `SaveMostUpdated` must erase the pending snapshot so that stale values never overwrite newer ones. `LoadMostUpdated` runs the pending writes first. The destructor calls a noexcept `SettleDeferredCounters`, which swallows errors, so pending writes are not lost when the table goes away. I still need to check what `RunDeferred` and rollback do with a pending snapshot, and which change paths call `DeferCounters`.

Tests should cover several cases:
- a concurrent delete between Edit and Post raises "deleted", and a concurrent change raises "modified";
- after Post, the current record matches what was stored, both with and without BLOBs;
- UPDATE and DELETE without WHERE still touch every record;
- another session does not see a counter value, such as the record count, before the commit, and does see it after.